Homework on a Dravel receiver does not yet behave as homework. It runs exactly like the normal quiz. It should work the way the keypads actually handle homework: each keypad holds the whole question set, and the answers are uploaded at the end. Without this, the activity cannot collect homework correctly.

Right now Dravel_HomeWork is a thin subclass of Dravel_Normal, built with activity number 2 and AskedRule::KeepPlace. The header comment admits this is a placeholder until the activity's own frames exist. The paper quiz on both Dravel and Corvel has the same stopgap. So does homework on Corvel. All four are really one flow: the whole set goes to the keypads, and the answers come back at the end. I'd rather have them all derive from one shared AnswerUploadMode base than give each receiver its own homework subclass. That base takes the activity number and a flag. The flag is true for Dravel and false for Corvel, and it probably selects the receiver family's frame format.

The activity number stays 2 here and 1 for the paper quizzes. The KeepPlace rule no longer applies to this class. Whether the base handles the asked-question ordering itself still needs a look. A test should check that a Dravel homework session sends the full set with activity number 2. It should also check that answers uploaded later are matched to the right keypads.